Some alerts currently pop up as blocking dialogs: a failed plugin load, a preset whose plugins partly fail, Live Mode refusing a removal or a latency-adding load. Loads finish after the click that started them, and in Live Mode a stray touch can trigger the refusal. These should appear as non-blocking notices, so Space, Mute All and the next click keep working during a performance.

As far as I can tell, these messages all go through the same alert path as questions that really need an answer, so each one grabs input until it is dismissed. For load failures that is wrong. The result arrives asynchronously, possibly long after the user has moved on, so a dialog can swallow whatever they do next. The Live Mode refusals are similar: they answer an accidental touch, and they should not take away the transport and Mute All shortcuts. I want these sites to raise a passive notice. Genuine confirmations, such as the removal question, stay modal.

The test alert recorder probably needs to record whether each alert was shown as a notice. Then the slot action, channel preset and rack column tests can assert it next to the title they already check. That covers four cases: the one-line failed load, the "Some plugins did not load" summary, "Locked in Live Mode", and "Can't load in Live Mode". Title, icon and message text should stay exactly as they are today.